When a document's comment cannot be written, for example because its folder has become read-only, closing the main window seems to leave the user stuck: the failure is reported, but the close is probably refused again each time. Once the failure has been reported, the user should be able to retry after fixing the cause, close that document without its change, or keep the window open. An end triggered by a signal must never ask anything: it should write what it can, record in the trace that the rest was not written, and let go.

The model-level behaviour is being settled elsewhere. There, CommitBeforeClose reports the failed save with an Error box. It then asks a Retry question that names the document. Retry writes again, Ignore lets the document go without its edit, and Abort keeps it open with its edit. CommitAtEnd asks nothing and traces "were not written". Those tests inject a metadata saver that fails once. Nothing yet proves that the real window, with a real comment field and a real folder on disk, follows the same path. That is what I want to pin down in this end-to-end test file.

To make the write fail for real, I need a folder that cannot be written. Under root, chmod probably would not stop the write, because root ignores mode bits. The immutable attribute set with chattr does stop it. So the test skips unless geteuid is 0 and chattr can run. It locks both the tray folder and its metadatas subfolder, since I am not sure which of the two the save touches first. If an assertion fails midway, the folder would stay immutable and the temporary directory could not be cleaned. A small guard object that runs "chattr -i" on both paths in its destructor covers that.

The setup imports a small G4 TIFF named Facture.tif into a tray, clicks the tray button, selects the only document, and types into mmClassic_Comment. The first close queues Ok for the reported failure and Abort for the question. I expect close to return false, exactly two requests, the second of kind Retry with a message containing "Facture.tif", and the typed text still in the field. Keeping the text matters: staying open must not discard the edit.

Retry is the awkward case. The fix has to happen after the first failed write and before the second try, that is, while the question is on screen. A dialog subclass that runs a one-shot Fix callback when it receives a Retry request models the user fixing the cause meanwhile. It sits on top of the recording dialog inside a TQynDialogScope. With answers Ok then Retry, FormCloseQuery should return true after two requests. To check the result, I read the first .mdt file found with QDirIterator in the metadatas folder (hence the new include) and expect it to contain the comment.

The last phase covers the end without questions. I type more text, lock again, clear the recorded requests, and capture the trace to a file in the test directory. After CloseWithoutQuestions I expect no dialog requests, Documents.Current() at -1 because the document was let go, and "were not written" in the trace. After unlocking, the .mdt must not contain "second". That proves nothing was written behind the user's back and nothing partial leaked through.

I leave Ignore to the model test, where an injected saver makes it cheap. Repeating it here would need another root-only lock cycle and adds little beyond what the three phases already exercise through the window. The order of the phases matters. The end without questions goes last because it leaves the window closed for good.